The timing tool measures start-up with 0 and with 1,000 links, a menu rebuild and one real pop-up of the launch menu. It says nothing about the options window, which is where users feel it when a large link list slows the program down. I want the options window timed the way a user meets it: shown from the tray, each page of its tree chosen in turn, then OK. This should be done with a small link list and with 1,000 links, and the two printed side by side with their ratio, so that any cost that grows with the number of links shows up plainly.

At present `Drive` builds two program folders under the temp base, `links-0` and `links-1000`. It runs a copy of the program in each for `kRounds` rounds and gathers each run's figures into `r0` and `r1`. Inside each copy, `Measure` reports early when there are no links. Otherwise it goes on to time `RebuildMenu` and the rest. None of those figures touch the options window. The report prints medians mostly from the 1,000-link side, such as tree refill and target checks, and the count of top-level menu items from the first 1,000-link run.

A figure for 1,000 links alone does not tell me whether the options window scales with the link count. I need a baseline beside it. The empty folder cannot be that baseline, because `Measure` returns as soon as `links` is 0, and an empty list is not a realistic user anyway. So I will add a third folder with a small list, `kFewLinks` at 20. It is built with `bench::MakeLinks` the same way as the large one, and its results go into `r20`. The loop over folders gets a third pair, which means each round now runs three copies instead of two.

The measuring itself goes into one helper called right after the zero-links check, so it runs only when links exist. It goes before the menu rebuild timing. I want to drive the window through the same paths a user triggers. That means `ShowOptionsWindow`, then `OptionsTree.ClickFromUser` on each item of `OptionsTree.Items()`, then `OKBtn.Click()`, rather than calling page-switching internals directly. After each step I drain the message queue, including paints, because the user only sees the result once painting is done. If I left the queue alone, I would time only the synchronous part and miss most of the work.

Choosing pages is timed over two full passes through the tree and reported per page, dividing by twice the page count. The first visit to a page may do one-time setup, and the second pass shows the steady cost, so the average covers both. Before timing OK, I select the first page again. That way OK always starts from the same page, not from whichever page happened to be last. OK saves and hides the window, and the save writes into the throwaway program folder, so it does no harm. Whether saving also changes state that the later menu-rebuild timing depends on still needs a look. If it does, the rebuild figure now follows an options save in both link-bearing folders alike.

For the report, I print a block after the existing rows with one line each for show, page and OK. Each line gives the median for 20 links, the median for 1,000 links, and their ratio, using the existing `Median` and `Ms` helpers. The ratio is guarded so that a zero small-side median prints 0 rather than dividing by zero. The header comment at the top of the file should also say that the options window is now measured, and at which two sizes.

To check the work, both link-bearing folders should return the three new keys in every round. A missing key would leave an empty vector for `Median`. The printed block should show three rows with plausible, non-negative times. A ratio well above 1 is the signal this is meant to surface, and a ratio near 1 is the hoped-for outcome. The empty folder's results should be unchanged, since it still stops before any of this runs.